The build-time icon prerenderer generates C++ that includes prerendered_icons.h by its bare file name. Includes across the project are becoming paths from the source root, like windows/... and shell/hub/.... The generated file should follow that rule. It should compile without relying on a flat include path.

Right now Write emits "#include \"prerendered_icons.h\"" at the top of the generated table file. The header comment also points readers to prerendered_icons.h by bare name. Other sources are switching to root-relative paths: icons.h, cached_svg_icon_engine.h and the kit headers become windows/..., and the new hub window uses shell/hub/.... If the generated file keeps the bare name, it only compiles while the windows directory is still on the include path. That path is probably what the reorganisation is trying to drop.

I'll change the emitted include to windows/prerendered_icons.h. I'll fix the comment the same way so both point at one location. The build rules that compile the generated file still need a look. They must put the source root on its include path, not the windows directory. A clean build that regenerates the file and compiles it should pin this down.